Loading large documents spends too long mapping each paragraph and text run to a style. Every element has its style attributes collected into a key and looked up in the style key table, even when it is just the next of many elements that share one style class and carry no inline style. Documents with long runs of same-class elements should resolve their styles much faster. The chosen styles must stay exactly the same, including when the target style sheet changes or an element carries its own style or translate attribute.

Today AddTextStyle and AddParaStyle obtain the cache through StyleCache(), and AddTextStyle also calls TextStylesFor. Then both build a TQZStyleKeyTable::TKey from RVS and the element's attributes and resolve it. That full key path runs for every element. Most elements are probably plain class references that repeat, so the work is mostly redundant. My plan is to split each function in two. The existing key-building body moves into KeyedTextStyle and KeyedParaStyle. Each public entry point then gets a short path in front of it.

In the short path, an element with no Style and no Translate attribute (for text), or no Style attribute (for paragraphs), is classified with TStyleCache::ClassOf. The result is compared with a one-entry memory per class kind, held in LastTextClasses or LastParaClasses. If it matches for the same RVS, the stored style comes back without building a key. Otherwise the keyed lookup runs and its result is stored. I prefer a last-seen slot per kind over a larger class map because it is cheap and fits the long runs of one class. The keyed functions use *fStyleCache directly, since the caller has already gone through StyleCache(). TextStylesFor also still runs first for text.

Elements that do carry Style or Translate skip classification and leave byClass default-constructed, but the slot for that default kind is still overwritten. I need to confirm that a default TClassValue can never match what ClassOf returns for a real element, or a stale style could leak. The header and the TStyleCache type need the new members. Tests should check several things. Repeated same-class runs must give the same indices as before. Changing RVS must force a fresh lookup. An element with an inline style placed between same-class elements must not change their result, and the DefaultStyleName passed for text must still be honoured.